We want to copy a WAV file's "guan" and "LIST" metadata chunks into another file. Walking the RIFF chunks, with word alignment, pad bytes and bodies cut off by the RIFF span, currently lives only inside the metadata reader. The copy needs to walk the chunks exactly the same way, so the two cannot drift apart.

Right now read_recorder_metadata_from_fd steps through the span returned by locate_riff_chunks by hand. It reads each 8-byte header, takes the little-endian size, and marks a chunk as cut when its body runs past the span's end. It stops after a cut chunk, and otherwise moves ahead by size plus one pad byte when the size is odd. The copy of metadata chunks needs that same traversal. Duplicating the loop would invite subtle differences, so I will move it next to locate_riff_chunks as walk_chunks. It will hand each visitor a ChunkHeader holding the id, the offset, the declared size and the cut flag. A Failure returned by the visitor ends the walk. This callback form keeps the reader's early return on read errors.

The edge cases stay as they are. A trailing fragment shorter than a header is not visited. A cut chunk is visited once and then the walk breaks. The reader becomes a visitor that filters by id and by kMaxMetadataChunkBytes. It still reads only up to the span end when a chunk is cut. The fuzz target should then confirm two things: copied output re-walks as whole, even-padded metadata chunks, and the byte count the copy returns matches what it actually wrote.